Today every block is evaluated by the reference walker, which re-interprets its cells on every run, or by the older fast tiers that sit beside it. We want a new evaluation path that runs blocks from a compiled, self-specializing form. It should be switchable at start-up, so it can be brought up and tested beside the existing tiers without disturbing them. When it is on, it must give exactly the same values, errors, frames, budget steps and trace events as the reference walker. Any case it does not handle itself must fall back to the reference walker's own code.

Today `eval_expression_read` tries the fast paths when `pos < tail` and `fast_paths_on()` holds, and otherwise walks the expression. `eval_rest_in_frame` loops over a block's expressions itself, tracking the current code position unless `in_library`. `eval_full`, the reference tier that handles every shape and emits the trace events, is private to this file: it is forward-declared and defined inside the anonymous namespace. The new executor lives in its own file and needs `eval_full` as every instruction's way back, both for tracing and for any shape a specialized variant does not take. So `eval_full` has to leave the anonymous namespace and be declared in the shared header next to `eval_rest_in_frame`. The closing of the anonymous namespace then moves from after `eval_full` to just before it, and the stale forward declaration goes away.

The hook-in points are the two entries every evaluation passes through. These are single-expression reads and whole-block statement runs. At the top of each I check `executor::on` and hand off to `executor::expression` or `executor::statements` with the same arguments, less `cells` for `executor::expression`. I put the check before the fast-path test so the executor and the older tiers don't stack, and so that with the flag off nothing changes. A tempting alternative is to add the executor as another fast tier inside `eval_full`, but that would fight the recursion: the executor's own sub-expressions must come back through it, and `eval_full` must stay the pure reference.

One edge case needs a look: `eval_full` itself reaches sub-expressions through `eval_expression_read`. With the flag on, those re-enter the executor, which is intended. Tests should run the same programs with `use(true)` and `use(false)` and compare the values, errors, trace output and budget counts. They should also check `disassemble` after a block's second run and after it is written.